Checking a system from the command line against a long archive keeps every win in memory. Only after the whole check does it print anything, so memory grows with the number of draws. The wins should stream out as they are found, with the totals line at the end.

Today checkSystem appends every DrawWin to result.wins and returns them all. The command-line run then builds one big string from those wins plus the TOTAL line and writes it in one go. Over millions of draws that list, and the string after it, grow without bound, and nothing reaches the output until the end. I want callers to be able to take each win as it is found. So checkSystem gains an optional callback after the progress one. When it is given, the result keeps no wins, and the totals still count every win. A false return stops the check and sets interrupted. Without it, behaviour stays as before. I keep an optional argument rather than a separate streaming function so the GUI callers stay untouched.

In the command-line run, each win is written straight to a StandardOutput, and the TOTAL line is skipped when interrupted. On overflow, the lines already written stand and the failure follows. A test should check that wins reach the callback oldest first, and that the totals match the unstreamed result. It should also check that stopping sets interrupted and that no wins are kept.